The motor controller is one large class that owns both the serial servo bus and the neck's CAN bus. All the neck logic lives on it as members: turn tracking, gains, homing, limits and reading. So the neck cannot be built, tested or reasoned about without the whole controller, and neck constants sit in the shared controller header. I want the neck to be a self-contained unit with its own CAN link, clock and sleep. The existing controller should keep its public behaviour and present the servos and the neck behind one interface, together with the operations that need both buses.

Today every neck operation is a method of VelmoraMotorController. That includes prepare_neck, neck_failure, clamp_neck_position, set_neck_gains, take_neck_report, command_neck_mit, enable_neck, the reading helpers, read_neck_feedback, read_neck_register and, in the homing file, neck_home. They reach into members that sit beside the serial port: can_transport_, neck_motors_, neck_commands_, neck_turns_, neck_out_of_range_, sleep_ and clock_. The header also holds NECK_CAN_IDS and NECK_POSITION_LIMITS next to the servo id tables, and kNeckOnlyError. The one method that truly needs both buses, read_torso_position, sits in the neck source file anyway. It checks has_serial_port and then reads all positions.

The cause is plain accretion: one class grew to own both buses, and nothing marks which state belongs to which. I could split the member functions into more files and leave the class alone, but that keeps the coupling. A neck test would still have to build a controller with an optional serial port. Inheritance would also tie the two together. I prefer composition. A NeckController owns its own CanLink, built from a CanTransport, a name, a reopen function, a sleep and a clock. VelmoraMotorController holds it next to a servo counterpart and forwards to both. set_reconnect_interval and set_bus_tap then just call the two halves, and has_serial_port asks the servo side. read_torso_position moves out of the neck file, because it belongs to whatever spans both buses.

The new constructor has to do what the old controller did for the neck. It builds three Damiao motors on NECK_CAN_IDS with a 20 ms reply timeout. Yaw gets its own MitLimits, and pitch and roll share another set. It also sets the default MIT commands: kp 30 and kd 1 for yaw, kp 60 and kd 2 for the other two. It passes the same reply timeout to the CanLink. The check for missing neck motors moves in as well. It prepares the neck, starts one batched reading and collects the joints that did not reply. A motor that answers counts as present even when its position is unknown. I still feed its reply through take_neck_report, so the turn and out-of-range state is recorded, but I discard the result.

The behaviour inside each method stays as it is. NaN goals are refused before any joint moves, a reconnect resets neck_turns_ and the out-of-range flags, replies are taken in joint order, and a lost link is reported as a disconnection and not as the motor error. Only the owner changes. The neck sources now include joint_names.hpp and neck_controller.hpp in place of controller.hpp, so the neck constants probably have to move into joint_names.hpp. The remaining call sites of NECK_CAN_IDS and the servo id tables still need a look.

On the servo side, SerialPort::open and its constructor take a Clock and a Sleep, with defaults when they are empty, and drain uses them in place of steady_clock and sleep_for. That lets the servo half be driven by a fake clock the way the neck already is, and the header comment on the clock gains the drain.

Tests should build a NeckController from a fake CanTransport with no serial port at all. They should confirm that a silent motor is named as missing while an answering one at the end of its range is not, and that gains, limits and turn handling behave as they did through the old class. At the controller level they should check that the bus tap and reconnect interval reach both halves, and that a neck-only controller still refuses a torso reading with the same error text.